The record headers this fuzz target includes have moved out of src/main/core into src/quarvel/record, and the fuzz input helper now lives under fuzz/. The target's includes still use the old paths, so it no longer builds. Its includes need updating so the fuzzer compiles again after the source reorganisation.

This fuzz target loads a protocol record, writes it back, and feeds it through the calibration view, text export and workbook. It includes fuzz_input.h by bare name and pulls calibration_view, protocol_file, protocol_load, spreadsheet_export and text_export from src/main/core. The project has been reorganised into per-product trees: the quarvel record code now sits in src/quarvel/record. The fuzz targets also now reach the shared helper as fuzz/fuzz_input.h from the root, as the other fuzzers do. I am only changing the include paths here. I am not adding include directories to make the old bare name resolve, because the rest of the tree uses root-relative paths.

The fuzz body itself should not need edits. However, the brindor ProtocolWorkbook now returns a ProtocolBook rather than a Workbook. So I still need to check whether the quarvel spreadsheet_export API this target calls changed the same way. The test to rely on is that the target builds and runs its existing corpus unchanged.